When writing to public/ fails partway through (for example, a file can't be written), the build summary still reports a normal result, such as "No changes." or the usual success summary. It should instead say the build failed, give the error count, and report how much of public/ was written, left unchanged, or removed, since public/ now holds only part of this build.

Right now build_summary returns "Build failed: N errors. Nothing was written to public/." on an early branch, probably the one for a build that stopped before writing. Any build that gets past that branch falls into either the "No changes." line or full_summary, and neither looks at diags.error_count. So errors raised while writing end up under a summary that reads like success. Once the early branch has passed, the only errors left are write errors. A plain error_count > 0 check placed right after it is therefore enough, and I don't need to track where each error came from.

In that case the message should give only the counts: written, unchanged, and removed, each through group_thousands, with plural for the error count. It should leave out timing and warnings, because full_summary's detail would muddy a failure. I'll write a unit test with warnings present and two errors that expects exactly "Build failed: 2 errors while writing public/: 3 written, 1,204 unchanged, 0 removed." I'll also add a command test where writing fails under a file-size limit. I still need to check that the exit status is 1 in that case.